The report parser reads the input section of an ffmpeg report into numeric facts: overall bit rate, frame size, frame rate, sample rate, audio bit rate and duration. It already treats figures that overflow as unknown. But it still accepts figures that fit yet make no sense. A "90k tbr" line becomes a 90000 fps frame rate. Negative bit rates, and sample rates in the billions, probably get through too. These values then reach callers as if they were real. Any figure that is negative, or beyond what a real stream could have, should read as unknown (zero). This should hold whether or not it carries a "k" suffix. Genuinely large but plausible figures should still be kept.

Today ParseReport reports a figure as unknown only when it cannot be represented. The existing cases with 99999999999999 kb/s and 99999999999 Hz come back as zero. Anything that fits is taken at face value. The clearest sign is the "tbr without fps" case, which currently expects a frame rate of 90000 from "90k tbr". That number comes from a time-base figure that happens to fit in the type, and no stream runs at that rate. A leading minus sign on a bit rate is probably accepted the same way, or at least nothing pins down what happens to it.

I want one rule for every numeric fact: negative, or above a plausible ceiling, means unknown. I'd rather check the final value after any "k" multiplier is applied than inspect the text. Then "2147483k kb/s" and "2147483647 kb/s" are judged identically, and the overflow rejection already in place becomes just one case of the same check. The ceilings I'll use are 1000 fps, 1000000 Hz and 100000000 kb/s, each inclusive. They sit far above real media but well below the int limit, so they catch nonsense without clipping anything legitimate.

The tbr fallback needs care. When fps is out of range, the tbr value must pass the same bound rather than silently standing in. A stream with "1001 fps, 90k tbr" should yield no frame rate at all. The rest of the stream line must still be used, so width and height of 8 survive. A rejected audio bit rate must not take the sample rate with it. In the mp3 case, 44100 Hz stays while "-128 kb/s" becomes zero.

The tests should pin down several things. The tbr case changes to a sane "30 tbr" that still exercises the fallback. Negative overall and audio bit rates read as zero. Values past plausibility (2147483647 kb/s, 2000000000 Hz, 1001 fps) read as zero. Values exactly at each ceiling are kept, so an off-by-one in the comparisons shows up.